Printing the coloured reading page is only reachable from that page's own toolbar. There is no ファイル → 印刷 entry, and Ctrl+P belongs to the page's button. Printing and PDF export are also offered before any result exists. The word tooltip shows the headword, level and count but not the glosses, even though the word list already shows them. I want a File-menu print command on Ctrl+P that works only once a result is shown, that brings the page forward and opens the print dialog. I want glosses added to the tooltip. Coloured words must also stay correctly placed and coloured when a line has a missing glyph or the font changes.

Today ReadingPane builds its page commands in BuildPage. The 印刷… command (acPrintReading) carries QKeySequence::Print, so Ctrl+P only means anything through that pane-local action. Nothing ever disables print_ or pdf_. The pane has a hasResult_ flag that ShowResult sets and Clear resets, but the actions ignore it, so someone can print an uncoloured or empty page. ToolTipLines produces three lines: 見出し語, レベル and 出現数. The glosses live only in the word list's 訳語 column, which TForm1::FormCreate feeds with a lambda over GlossOfWord and the current lexicon.

For printing, I want a window-level acPrint in the ファイル menu that owns Ctrl+P. Two actions bound to the same standard key would make the shortcut ambiguous, so the pane's 印刷… keeps its button but gets an empty key sequence, with a comment saying where Ctrl+P went. acPrint's enabled state belongs in UpdateCommandStates next to acExport: not busy, not awaiting, and readingPane_->HasResult(). HasResult needs to become a public accessor over hasResult_. Inside the pane, Clear turns print_ and pdf_ off and ShowResult turns them on. Clear is also called from the constructor, so both start disabled. When triggered, acPrint should switch pcMemo to the reading page first and then run the same print path, so the dialog prints what the user can see.

For glosses, the obvious shortcut would be reaching from the pane into the dictionary. I'd rather give ReadingPane a SetGlossSource callback returning CP932 «gloss; gloss», or "" when there is none. TForm1 then wires it with the same GlossOfWord lambda the word model uses, so the column and the tooltip cannot disagree. ToolTipLines appends 訳語: only when the callback exists and the result is non-empty. Inflected forms such as writes and wrote resolve through result_.words.Word(wordIndex) to the same headword, so they show the same glosses.

The test file needs several new checks. For layout, the view appears to have a fast path that places glyphs straight from a QRawFont and a shaping fallback. I'll pin down that both paths give the same segments, starts and lengths. Word x and width should match QFontMetricsF within half a pixel, segments should abut, and the tab segment at offset 7 should count as one glyph. The shaped path should keep a non-empty shaped run per segment, while the fast path keeps none. A second test feeds an invalid CP932 byte, which displays as U+FFFD, and checks that cats, wrote and letter still paint in their level colours. It then doubles the pixel size and expects the second letter's offset from the margin, and its width, to double within 1.5 pixels, so a font change cannot reuse stale layout.

The hover test becomes a helper that sends a QHelpEvent at a word's centre and returns the tip text. I'll write a gloss file at kShippedGlossFile through TCompressStringList with entries for dog and write. The test then checks that wrote's tip ends with the 訳語 line, that writes shares it, and that cats, whose headword has no entry, has no 訳語 line at all.

The print test finds acPrint, checks its Ctrl+P shortcut, and checks that it sits under the menu whose title starts with ファイル. Print must be disabled after SetCurrentText and before a run, and enabled after Run. Pressing Ctrl+P while another tab is current should bring up a QPrintDialog. A zero-delay timer catches the modal dialog through activeModalWidget and rejects it so the test doesn't hang. Afterwards the reading page should be current. Finally, setting a new text has to disable the command again.